During live preview, an exact render asked for while a live frame is running can be lost: once that frame finishes, a pending live request that cannot actually start still blocks the deferred render. The final render should always follow when no further live frame starts.

Right now startLiveFrame returns nothing and only bails out when nothing is waiting or the queue is busy. The receiver runs startLiveFrame whenever liveWaiting_ is set and only otherwise falls back to renderAfterLive_. If the waiting request cannot run (no lastSettings_, no engineOutput_, a null previewInput_, no photo_, or the queue refusing to start), nothing starts and the exact render stays parked. I make startLiveFrame report whether it started and let the receiver run renderAfterLive_ whenever it did not. Checking liveWaiting_ at the call site instead would keep the bug, because only startLiveFrame knows its preconditions. A request that cannot start while the queue is idle is dropped so it cannot block later. The result of liveQueue_.start becomes the return value.

While here, liveProxyOf only fills caches, so I drop the const and the mutable members. The proxy is always a shrink by kLiveProxyDivisor, so the bilinear branch goes, and an equal size returns the picture unchanged. A test should pin that a deferred render runs when the pending live request is unstartable.